The recent-files menu reads and writes the program's settings even when that settings file has a problem and has to be left untouched. It should then neither load the list nor store it, and it should keep working without the saved list, matching how the other settings reads and writes behave.

Today the RecentFileMenu constructor and store() each build a QSettings by value from settingsStore(). They hand it straight to mFiles.load or mFiles.store. settingsStore() is becoming a std::unique_ptr<QSettings> that is null whenever settingsFileProblem() reports something. It will also point at the single INI file from settingsFilePath() rather than the native per-user store. So both call sites have to change. The by-value copy no longer compiles, and more importantly a null store has to mean "skip".

I'll take the pointer in an if-initializer and dereference it only when it is non-null, as readSetting and writeSettings do with an early return. When the store is absent, the constructor leaves mFiles as it was, presumably empty, and still connects every slot. store() simply does nothing. A test should check that with a flagged settings file the menu starts with no entries, and that storing leaves the file unchanged. With a sound file, the list should round-trip through load and store as it did before.